korvoctl only looks for korvo.ini beside the binary, so installed copies cannot use a per-user or system-wide settings file, and `--version` gives no hint which file was read. Add those fallbacks and report the file. The tests that need a scratch directory should share one common helper.

This korvoctl recording test fixture includes shell/shell_temp_dir.h and holds a ShellTempDir. Its Path(name) helper builds file names from the public `path` field. The recorder, VCD tools, snapshot and simulator scenario tests use the same shell-owned helper in the same way. Settings lookup is about to get fallbacks to ~/.config/korvo/korvo.ini and /etc/xdg/korvo/korvo.ini. Probably more tests will want a scratch directory, so a helper kept under shell is the wrong home. I want one TempDir in the test support area, beside ManualClock, that exposes the directory through a Path() accessor instead of a writable field.

Every fixture that uses the old helper has to move in the same step. That means swapping the include, the member type and each `.path` use for `.Path()`. The Write helper that the simulator tests call must keep working. Nothing else in these fixtures should change. Files should still land in a fresh directory, and the expected diagnostic text that embeds the directory should still match. Separately, tests should pin down the lookup order and that `--version` now prints the settings file it read.